The About box doesn't say which USB driver library the tool is running on. The library may be the one named by ZELVAR71_D2XX, the chip maker's libftd2xx.so, or a bundled fallback. Users troubleshooting a device need the About box to name the library that loaded and why it was picked.

Today the About box shows only the caption, the "Ducto Version 1.0" label, the icon and the OK button. The device library now picks between the file named by ZELVAR71_D2XX, libftd2xx.so from the library path, and a bundled library beside the programs. It keeps a description of which one answered, or of what was looked for if loading failed. The dialog never shows that text. I want AboutBox to take that description and show it as its own label, named "Driver" so tests can find it. The label goes on a row under the version line, word-wrapped and selectable so a user can copy it into a report.

The tool test that opens About should read the "Driver" label next to the other fields. When ZELVAR71_D2XX points at the simulated library, the test pins the exact text: the "USB driver: " prefix, the library file, and ", named by ZELVAR71_D2XX". The test should use the same value the macro supplies. That value has to match the path dlinfo reports for the loaded file, or the comparison fails. I still need to check how Tool builds the AboutBox and passes the library description through.